When a place is stored for a depot and typed with that depot's short name, or with its long name in a different letter case, the depot gets renamed to the typed text. It should keep its existing long name; only a name belonging to no depot should rename it.

Today Dep_StorePlace checks the typed name and copies it into longName with Dep_TakeName. That text then becomes the depot's long name. A user who types the short name, or "abcdefgh" for "ABCDEFGH", silently renames the depot. Lookups already accept either name in any case, which is probably how the place joined the depot in the first place. After the check and the copy, I compare longName with d->Name and with d->Short using Dep_NameEquals, which the comment treats as case-blind. On a match I put the depot's current long name back into longName, bounded by DEP_NAME_MAX + 1.

I guard the short-name comparison with d->Short[0] so that an empty short name never matches. Doing this inside Dep_StorePlace, rather than in each caller, keeps the rule in one place. The separate shortName argument is handled as before. The test should store, in turn, the depot's short name, a different-case long name and a short form like "Abcd", and each time expect the long name to stay the same. It should also store an unrelated name such as "Hafen" and expect a real rename, with the short name left untouched in every case.